The plot file's results block depends on the report writer having run first. Writing the RESULTS section both derives the per-station values and sets the flag the plot file checks. The results of a problem should be computed once after the iteration, so that the report and the plot file each read the same stored values, in either order.

Today `analyseProblem` runs `runIteration` and then `writeResults`. That one report writer computes the derived station values and sets `Iteration.ResultsWritten`. `writePlotResultsBlock` then reads that flag, together with a mix of `Results` arrays and live `Stations` arrays such as W, EI and SOILR. So the plot output is only correct if the report was written first, and the iteration state carries a flag about output. I want a separate results step that fills `state.Wall.Results` completely, including an outcome of tables, deflection exceeded or not closed. Both writers then only format what is stored. I'm choosing this over keeping the flag and calling the plot writer after the report, because that ordering is fragile.

In this file, `analyseProblem` calls `computeResults` between `runIteration` and `writeResults`. `resetProblemState` resets the outcome to NotReached, so a problem that ends before its iteration never shows the previous problem's tables. The tests should show three things. A problem that closes yields Tables with its rows. Each failure leaves the outcome non-Tables with the message on the report and monitor. The plot block emits (0, 0, UnitCode) whenever the outcome is not Tables.